These are colouring pages, and two regions are too small to colour in. A tulip's stem is drawn so thin that it can't be filled in. On the eastern dragon, the pale belly strip starts very close to the head, so a small sliver is left between the head and the first belly plate. Both should become areas a child can comfortably colour. The strip should begin clearly behind the head with no leftover wedge.

In tulip, the stem is a tube of width 32. On a colouring page, a stroke that narrow reads as an outline, not as a fillable region, so I'm widening it to 44. The dragons page places a tulip below the eastern dragon's nose, and in that file I'm raising the head to y 975 and shrinking r to 72. The thicker stem and flower probably need that to stay clear of the jaw. Other tulip callers still need a look to confirm 44 doesn't crowd anything nearby.

In eastern, the belly strip samples f from 0.04 to 0.94. The plate dividers start at a fixed 0.1 and step by 105/len. Whatever lies between 0.04 and the first divider, right up against the head, ends up as a thin wedge. I'll introduce one start value, f0 = 0.13, and use it for both. The strip will span f0 to 0.94, and the first divider will sit one plate width (105/len) beyond f0. That way the first plate is exactly as broad as the rest, however long the spine is. Tying both to the same value keeps them from drifting apart the way the hard-coded 0.04 and 0.1 did. The loop still stops below 0.92, so the tail end is unchanged. If the spine is short and f0 + 105/len reaches 0.92, no dividers are drawn, which is acceptable. The thing to verify is that the rendered page has no sliver region between head and belly strip, and that the stem region is wide enough to fill.